The evdev reader thread and another sensor node reader each carry their own copy of the same loop: wait on the device and the stop eventfd, then read. Both also handle interruptions, errors and hang-up identically. The two copies can drift apart. The readers should share one definition of this behaviour so that fixes land in both at once.

Right now the evdev reader loop polls `fd` together with `stopFd`. It retries on EINTR and returns quietly when the stop fd has events. It then reads into `data` from offset `held`, retries on EINTR or EAGAIN, and reports other errors through `sink.fail(-errno)`. A zero-byte read counts as a hang-up and gets `-ENODEV`. The reader for `nodeFd` repeats this almost line for line. I want one helper in `hid::detail`, beside `ThreadedDevice`, that does the wait-and-read and returns the byte count. It returns 0 for every way of ending: stop requested, poll or read failure, or hang-up. The failure cases have already told the sink.

The callers then only need to stop on 0 and add `n` to `held`. Their `<poll.h>` include can go. One edge case needs care. A genuine zero-length read now looks the same as the stop signal, so the helper itself must report `-ENODEV` before it returns 0. The callers must stop calling `sink.fail` for 0, or a hang-up would fail twice. A test should cover three things: a stop request ends the loop without any `fail`, hang-up produces exactly one `-ENODEV`, and a partial buffer passed as `subspan(held)` keeps earlier bytes.